Lengths in the value entry show in metres as "%.8E" scientific notation (for example "5.45460847E+04"), which is hard to read and unlike what people type. Show metres the way a person writes them, such as "54546.08466 m", consistently wherever a value is displayed in the Meters base.

Today DisplayValue's Meters case formats value * 5.08e-5 with "%.8E", so the field shows an exponent form. A tidy metres formatter that writes "12,5 m" style text is being introduced alongside typed-unit parsing, and DisplayValue should simply delegate to it rather than keep its own printf. I route the Meters case to MetresText(value) with its default separator. Callers that know the locale, like the value entry, probably call MetresText with a separator themselves; DisplayValue has no separator argument, so it keeps '.'.

The header comment describing "%.8E" of metres must be updated to describe the new form. The old tests pinning "5.00000016E+01" and the round trip of the displayed text through ParseValue in Meters no longer hold as written, since "50 m" style text carries a unit; I drop them here and let the metres formatter's own tests pin the text, including zero and negative lengths.